On the customer credit control screen, a debt whose balance is $0.00 or less can never be paid off. Stores upgraded from older versions do hold such debts. They stay in the list of open notes and inflate the list. "Pagar la Nota Seleccionada" still offers to pay them, which would record a payment that never happened. Users need a way to close such a note from this screen, only for a zero-or-negative balance, with a record of who closed it, where and when. Trying to pay it should explain how to close it instead.

Today the control screen lists a customer's open debts from QCredito. It stores only the debt Id in each row's first cell, under Qt::UserRole. pagarnotaClick checks that there are notes, asks for confirmation and calls cobranza::pagarNota on the selected Id. It never looks at the balance. A note with a saldo of zero or below, left over from older data, is therefore treated like any other. The user can confirm a "payment" of nothing, or the note stays open forever. The overdue colouring already requires Saldo > Money(), so the screen half-knows these notes are special, but nothing acts on that.

The closing logic belongs in credito, not in the form. There it can run in a transaction that reads the debt again: another station may have paid it, closed it or given it a balance since the list was loaded. I'm relying on credito::cerrarSinImporte(id, ahora) for customer debts. It returns Cerrada, ConSaldo or YaCerrada, and writes the "Cerrada sin importe por ..." status with the user and station. I also rely on credito::sinImporte(saldo) as the single definition of "nothing to collect" (saldo <= 0). The form just asks for confirmation, calls it, reports the two refusal outcomes in words, and always relists with filtro_ so the grid catches up.

For the form to know a row's balance without querying again, I'll keep the saldo's units in the first cell under Qt::UserRole + 1 during listar. A small private Seleccion struct (id, documento, saldo) with seleccionada() gathers the current row's data in one place. It returns false when the grid is empty or has no current row. Both the new click handler and pagarnotaClick use it. The header needs db/Money.h for the struct, a declaration for BtnCerrarSinImporteClick, and the new button pointer.

The new "Cerrar sin Importe" button goes next to pagarnota in Pago2. It starts disabled and carries a tooltip that says what it does. habilitarCierre enables it only when the selection's saldo is sinImporte. It runs on grid's itemSelectionChanged and once at the end of listar, after the first row is selected, so an empty list or a positive first row leaves it off. I'll still recheck inside the handler and show a message naming the document if the balance is positive, because the enabled state is only a hint. In pagarnotaClick, a zero-or-negative selection gets a message pointing to the new button and returns before the confirmation question. No payment row is written.

Edge cases: a negative balance must close to zero, not stay negative. Credito handles that by writing Saldo 0 and Pagado 1. Declining the confirmation must change nothing. If the note was closed elsewhere, the user sees "ya está pagada o cerrada" and the row disappears after the relist. If a balance arrived elsewhere, the user sees "recibió saldo en otra estación". The confirmation text includes the document, the customer name from lblnombre and the formatted balance. It warns that the note cannot be paid or reopened.

The test should seed a debt with a negative balance. It should check that the button is visible but disabled on rows with a balance and enabled on that row. Pressing pagarnota should show the redirect message, ask nothing, and add no saldoscredito row. Declining the close should leave the debt open. Accepting should mark it paid at zero with the status prefix, drop it from the grid, leave lbltotal and the other debts untouched, and print nothing. The test should also cover a zero debt closed by another station before the click, to confirm the refusal path and the relist.